When I type a folder into the receive or send directory box instead of picking it with the folder button, the setting is lost if I press Enter or just move to another control. A typed folder should be remembered the same way a chosen one is, in both the Qt and Win32 windows.

Today the only path into the stored RecvDir and SendDir settings is the folder buttons: cmdSendDirSet_Click and cmdRecvDirSet_Click go through ChooseDirectory, which writes the setting. Nothing watches the text boxes themselves, so whatever the operator types stays in the widget and never reaches the store. The fix is to react to the box being finished with. In Qt, QLineEdit::editingFinished fires both on Return and on focus loss, so one connection per box covers both cases. There it is better than textChanged, which would write a half-typed path on every keystroke. In Win32 I handle EN_KILLFOCUS per edit control and also IDOK. Dialog navigation turns Enter into IDOK, and that never kills the edit's focus, so IDOK stores both boxes. Both routes reuse StoreTypedDirectory, which probably normalises the trailing separator.

The Qt test needs the window shown and active so focus changes are real. It should check that Return stores RecvDir with a trailing slash, and that moving focus from the send box stores SendDir as typed plus "2/". The Win32 test should mirror this: leaving the box stores "C:\typed\", and a simulated IDOK stores "C:\typed2\".